Every X-server editor test repeats the same setup by hand. Each one checks for a 1280 x 1024 test screen and skips if there is none, connects the X11 window system, builds fake UI services, and starts the app with InitInstance. The copies are already drifting apart, since not every test asserts the connection. I want one shared fixture that all these tests use, so the skip rule and the startup live in one place.

In this file, EditorsOnX derives from ::testing::Test. Its SetUp does the whole job itself. It calls OnTestScreen on its own XTestDisplay and skips with the "needs Qt on an X server" message, asserts windows.Connected(), and builds a unique_ptr<CPelmariteApp> from its FakeUiServices and X11WindowSystem. It asserts InitInstance, then sends ID_CREATE_DIALOGS to the main frame. The region, results, wizard and capture tests do the same thing inline. I am moving all of that into a shared base, EditorOnX. It owns the display, the window system and the UI fakes, and it offers StartEditor() and a `running` app. Tests that need a table window created before the editor starts can then do that first and call StartEditor() afterwards.

Here I make EditorsOnX inherit from EditorOnX. I call the base SetUp, and I return early if it skipped or failed fatally. That guard matters, because GTEST_SKIP inside a helper only leaves that helper. Then I wrap StartEditor() in ASSERT_NO_FATAL_FAILURE. The `app` member becomes a plain pointer into `running`, so the base keeps ownership and destroys the app. The includes for X11 window system, pelmarite_app, xcb_screen, fake_ui_services, x_test_display and QGuiApplication are no longer needed here, and the new header should bring in what remains. Afterwards, the dialog tests should still skip cleanly when no test screen is present, and they should run unchanged when one is.